When users are added to or removed from the user store while the server runs, for example with zkusers or another program, the operator session does not notice. The operator should be able to log in as soon as the first user appears, and everyone should get full access again once the last user is gone, with no restart.

Today ServerCore::Build creates the RegistryUserDirectory over the registry and hands it to the lifecycle. Nothing there watches the store, so the session's decision at Establish about whether users are enabled holds until restart. The session side now has UserStoreChanged, which re-runs Establish only when users-enabled flips. So all the core has to do is watch the registry file and call lifecycle_->Users().UserStoreChanged() when it changes. I build a UserStoreWatcher on registry_.Path() right after the user directory. Its callback guards on lifecycle_ and captures this. I'd rather watch the file than poll on the status timer, because a file watch reacts at once and stays out of the poll loop.

The callback reaches into lifecycle_, so the watcher has to go away before anything it touches. I reset usersWatcher_ first in the destructor, ahead of pollGroups_ and the runtimes, so no late notification lands mid-teardown. The header gains a forward declaration and the member. The session tests already pin down the flip behaviour. For the watcher itself, a test should probably check that editing the store file fires the callback. Whether it survives the file being replaced by a rename still needs a look.